The table code carries near-duplicate copies of the same logic. Going to the top and going to the bottom repeat the same steps, differing only in which end they start from and which way they settle. Deleting and recalling a record repeat each other, differing only in the flag byte and the operation name given in errors. The file also keeps its own private case-insensitive string comparison, used to spot an index bag that is already open. I want one implementation of each, so fixes cannot drift apart between the pairs. Behaviour, error operation names and on-disk bytes must stay exactly as they are.

Today `goTop` and `goBottom` each run the same sequence. Each calls `goCold`, clears `found_` and `bof_`, and calls `settle`. If `settle` returns 0, each loads the phantom record and sets `bof_`, and then calls `moved`. The only differences are `firstOf()` paired with `true` against `lastOf()` paired with `false`. `deleteRecord` and `recall` are also identical apart from the text passed to `requireChangeable` ("DELETE" or "RECALL") and the byte written to `rec_[0]` (`'*'` or `' '`). I'll fold each pair into one private member that takes a bool. `goTop` and `goBottom` stay as one-line forwards, because much navigation code calls them. For delete and recall I'll have a single method that takes the flag and derives both the operation name and the byte from it. The existing callers of `deleteRecord` and `recall` still need a look and an update. The header declarations have to change to match.

The file-local `iequal` only folds ASCII a–z to upper case before comparing. Its one use is in `openIndex`, where it stops the same bag path from being opened twice. I'll switch that to the project's shared `equalsIgnoreCase` and drop the local copy. I still need to check that the shared helper folds case the same way. If it is locale-aware or handles non-ASCII letters, two paths that used to count as different, say ones with Polish letters, could now match. That would change whether a second `ORDLISTADD` is skipped.

The edge cases to preserve are the ones where `settle` finds nothing. On an empty or fully filtered table, both directions must still load the phantom and leave `bof_` set. A delete or recall at end of file must still return without touching the record. The error on a read-only table must still name the right operation. Tests should cover these points. They should check top and bottom on an empty table, and `'*'` and `' '` in the first record byte after a commit. They should also check that opening the same index under different letter case leaves only one bag.